A fresh installation has no operator enterprise, and today every sign-up makes a partner account, so the person setting up the installation cannot become its operator. The first sign-up on an installation with no operator, and no existing enterprises, should create the operator enterprise and remember it in the user's settings file; later sign-ups stay partner accounts. Separately, the embedded default sends no e-mail, yet a password reset reports "Password reset email sent!", which misleads. The notice should say where the reset message is saved. An administrator also needs a terminal reset (`--reset-password`).

Today the login page tests assume one kind of sign-up. `signUpCreatesEnterpriseBeforeGateDecides` creates an enterprise and lets the gate decide. `resetNotices` checks a success text that claims an e-mail was sent, whatever the backend. `Backends` knows nothing about the settings file or an outbox folder. So the login page has no place to record an operator enterprise and no path to name in the notice. I am adding `settingsFile` and `outboxDir` to `Backends`. `AppServices::open` fills them, and sets the outbox only when the settings do not use the cloud. The page model and the tests then build on that.

The key question is what the model treats as a "fresh" installation. An empty `operatorEnterpriseId` alone is not enough. Installations created before the setting existed already hold enterprises, and one of them is the operator. Letting a newcomer there become a second operator would be wrong. So the model probably has to look at the enterprise collection as well as the setting before it offers the operator kind. That check is asynchronous, which is why I want a `checkSignUpKind` the tests can await. It is also why the initial comparisons use `QTRY_COMPARE` and not a plain compare.

Once the operator is created, I want the id written in two places. One is the settings file at `Backends::settingsFile`, so the next launch sees it. The other is the in-memory `settings`, so the same run stops offering the operator kind. If only the file were written, a second sign-up in the same session would probably be treated as operator too. The operator's user document should also stay free of a `role` field. That way the gate lands on `Home` in enterprise mode, not on `PartnerHome`.

In the test fixture, I give every `Fixture` an `operatorEnterpriseId` of "operator" and a settings file inside the temporary directory. Existing sign-up tests then keep their partner behaviour, and nothing writes outside the test folder. Only the new test clears the id. It runs the whole sequence. It toggles to sign-up mode and expects `SignUpKind::Operator`. It submits and lets the gate decide, expecting `Home`. It checks that the enterprise's `userId` matches the current user and that the user document has no `role`. It reads `InstallationSettings::fromFile` and compares the stored id, then checks the in-memory setting, then waits for `Partner`. Next it signs out and makes a second account, which must reach `PartnerHome` and leave the file's id unchanged. Finally, it clears the setting again and calls `checkSignUpKind`. This time the answer must still be `Partner`, because enterprises now exist; that covers the legacy case.

For the reset notice, I add an `embedded` column to `resetNotices_data`. When it is set, the test assigns the accounts' outbox directory to `outboxDir`. The expected French text carries an OUTBOX placeholder, replaced with the native-separator form of that directory. This is because the model should show the path the user would actually open. The cloud row keeps "Password reset email sent!". An unknown e-mail in embedded mode must still give the failure text, not the outbox notice, so I keep that row embedded on purpose.

Outside this file, `main` catches `--reset-password` before any window setup. `AppServices::setLocalPassword` opens the embedded store and throws `user-not-found` when the folder has no data file, instead of creating an empty one. The terminal prompt and the login model's outbox message still need writing and a review against these tests.